The benchmark timing helpers (best-time-per-call measurement and memcpy-relative frame timing) are tied to the scene setup code, and at least one blending benchmark keeps its own copy of the loop. Benchmarks that only need timing should not depend on scene setup, and all of them should share one implementation so their numbers are comparable.

This startup benchmark times startUp, decodeAll and decodeAllTwoThreads through bench_scene::bestNsPerCall. It calls it with arguments 1 and 0 and keeps the minimum over five rounds. The frame and update benchmarks also take bestNsAgainstMemcpy and frameMemcpyNs from bench_scene. The pixman comparison benchmark has its own nsPerCall loop, which runs the function until a minimum number of milliseconds has passed. The sprite benchmarks each carry their own makeSprite, with different seeds and edge shapes. Timing is a separate concern from building a scene, so I'm giving it its own namespace, bench_timing, in its own header. I'm keeping the call signatures so the call sites only change their qualifier. Leaving the helpers in bench_scene and only reusing them from the blend benchmark would keep the coupling.

In this file, the three timing calls switch to bench_timing and the new header gets included. I'm keeping the bench/scene.h include, because this file probably still uses scene code. The pixman comparison maps its nsPerCall(fn, 15) onto bestNsPerCall(fn, 1, 15). I still need to check that this pairing keeps the old run-until-15ms meaning. A quick check is that the startup, update and frame counters report the same magnitudes as before.